Working out what changed in a text since an earlier point currently walks every client in the document and relies on a full state-vector snapshot. In documents edited by many clients this costs time for clients that did nothing. The work should scale with the clients that actually changed.

Today `existed` counts an item as present before only if its client is in `before` and its clock is below the recorded one, so a client missing from `before` means "new". `find_changed_window` loops over all of `doc.structs()` and looks each client up in `before`, falling back to 0. Both depend on `before` listing every client. The document now records, per client, only the clock at that client's first new struct since the mark. So `before` names just the changed clients.

That reverses what a missing client means. It is unchanged, so `existed` must return true for it. A client that first appears inside the window is recorded with clock 0, so its items still count as new. The loop should iterate `before` and look up each client's structs, skipping any that are not found, rather than scanning every client. The same rewrite is needed in `delta_since` and `apply_relayed`.

Tests should cover a document with many idle clients and one editing client, a brand-new client, and a deletion of an old item by an idle client, since `live_before` relies on `deleted_now` there.